When a workstation starts its stopwatch and asks the stopwatch server for the common start, a server that accepts the connection or the request but never answers leaves the station waiting forever. The stopwatch keeps running unsynchronised and nobody is told. The station should give up after a fixed waiting time. The judge should then learn that no answer came, from which server, and after how long. The stopwatch keeps running from the click.

Today `startAndSynchronise` starts the local stopwatch and does one of three things. If the client is already connected, it writes the request. If a connection is under way, it returns and sends the request once connected. Otherwise it closes the old client and opens a new `QTcpSocket`. Only `unreachable` (a failed connection or a damaged answer) or a decoded answer in `readAnswers` ends the wait. A silent server triggers neither, so nothing happens. I'll add a single-shot `QTimer` owned by the station and a configurable waiting time, defaulting to a 5000 ms constant in the `stopwatchsync` namespace.

The timer starts when the request is written on a standing connection, and also when a new connection is begun, so the time to connect counts too. The path that is still connecting must not restart it, so an earlier start keeps its deadline. Each 16-byte answer that `readAnswers` takes out of the buffer stops the timer, damaged ones included. `closeClient` stops it as well, so any teardown disarms it. On timeout the station closes the client and emits a new `answerTimedOut` signal. The entry window shows a message naming the host and the waiting time rounded up to seconds. A setter lets tests shorten the wait. A test should pin down that a server which accepts and stays silent produces exactly one `answerTimedOut` and leaves the stopwatch running. It should also check that a prompt answer produces no timeout.